The player fills each coming hour by having the server's playlist builder write its form text, then picking the song ids back out of the `fileid[...]` fields and querying the library once per candidate for its name and play time. That round trip through form text is fragile, and it reads every candidate song individually. I want the player to plan the hour straight from the library: the same positions and the same songs in the same order as the server would choose, with each song's name and play time already at hand. Air selection and recent-play avoidance should work exactly as they do now.

Today `hour_songs` calls `build_playlist_for` into a `FormBody`. `position_candidates` then splits that body on `&`, keeps the fields that start with `fileid[`, and parses the position and id with `from_chars` into a map keyed by position. For each candidate that is not yet taken, `song_for_air` runs `SQL_SONG_FOR_AIR` to fetch the id, name and play_time, and trims trailing spaces from the name. The selection rule takes the first song whose later play time (the library's or the player's own record) is at least `RECENT_SECONDS` old. If none qualifies, it takes the one played longest ago. That means one statement per candidate, with the form encoding serving as the interface between planning and choosing.

The server builder now writes its fields from a plan structure through `write_playlist_fields`, so positions, folders, colour flags and songs (id, name, play count, play time) are already modelled as data. The player should use that data rather than text. I'll add a `plan_of_hour` that goes through `choose_schedule_entry`, `read_entry_folders` and the shared `plan_positions`, with `HOUR_SONGS_PER_POSITION` and `HOUR_POSITION_COUNT`. It returns an empty plan when there is no entry or no folders. The server's `plan_playlist` could probably be called directly, but it writes to stdout, and I want the player reading through its own statements. So I'll give `plan_positions` a list reader of the player's own, `HourLists`, built on `SQL_LIST_COUNT`, `SQL_LIST_NEXT_PLAY_COUNT`, `SQL_LIST_SONG` and `SQL_LIST_SONGS_LEFT`.

A list is a range of play counts. Equal covers only the folder's count. Greater runs from count+1 to the int32 maximum. The remaining kind runs from the int32 minimum. `open_list` counts the range, sets the current play count just below its start, and seeks to the first song. `seek(rows)` asks for the song `rows-1` past the current one within the current play count and after the last id. If nothing comes back, it subtracts the songs left in that count and moves on to the next count, and it ends when no count is left. This way the sampling step skips thousands of songs by index instead of reading them. Any failed run puts the reader in a failed state. The statements are declared after the members they bind into, so those members exist when they are bound.

In `hour_songs`, the map used to supply position order implicitly, so I now sort pointers to the planned positions by `position`. Candidates come straight from `position->songs`, and `play_time` no longer needs a lookup. The strict `<` still keeps the first of equally old songs, and the trailing-space trim moves to the point where the path is set. Elsewhere, the play-count code moves from `query_statement` and `ColumnBinding` to `Query`, `Column` and `execute`, and the include of `library/database.h` becomes `library/query.h`.

The edge cases are the ones the reader has to traverse: a list running out mid-sample, a step that crosses from one play count into the next, gaps between play counts, a folder whose play count is above all its songs' counts (which leaves the equal list empty), and a playlist row pointing at a folder that no longer exists.

The test should build a library covering all of those cases. Then it should compare `plan_playlist` against the player's plan position by position: position, folder and coloured flag, then each song's id, name and play count. It should also pin the total song count the fixture implies, 100 for three folders with songs across ten positions, and capture stdout so the server's output stays quiet.